Markdown with tabs inside code blocks or verbatim text can push the source-mapping cursor past the end of the document buffer. Later lookups for text or code spans then start beyond the buffer's end, and the unsigned arithmetic on the remaining length breaks. Mapping should stay within the buffer for any input, tabs included, so offsets remain valid.

Right now addVerbatim sets b.cursor to at plus the emitted length n after each verbatim line. When a tab has been expanded, n can be longer than the bytes that really sit in the source, so the cursor ends up past b.size. placeText copies b.cursor into at without any check. Its loop guard at < b.size keeps it from scanning, but it still starts from a position outside the buffer. addCodeSpan is worse: it computes b.size - at as an unsigned value and passes b.base + at to memchr. With at beyond size, that subtraction wraps to a huge number, min with kWordLookahead then allows a read past the end, and the pointer itself is out of range.

I want to clamp in three places. The first is where the cursor is written in addVerbatim, which is the known source of the overshoot, and I'll leave a comment there about tabs. The second and third are where placeText and addCodeSpan read the cursor, so any other path that overshoots cannot cause the same fault. Clamping to b.size keeps the meaning "nothing left to search" and needs no extra branches. Later on it is probably worth checking other readers of b.cursor. For a test, I'd feed a fenced code block containing tabs that ends the document, followed by an inline code span, and require that every token offset is at most the source size and nothing reads out of bounds.